All PelApp headers sit in one flat directory, so model code and Qt view code are mixed together. We want them split into a model area and a views area. That makes the boundary visible, and lets includes show which side a file depends on. This benchmark and the tests must keep building.

This benchmark measures the cost of a table refresh against a scan-only baseline. Today it pulls AppModel, ApplicationTable, ModelRelay, QtExecutor and WindowState straight from the PelApp root. As the headers move, AppModel and ModelRelay go under PelApp/Model, and ApplicationTable, QtExecutor and WindowState go under PelApp/Views. The QtExecutor placement matches the other test files, which include it from Views. The test-support headers, AppModelTestAccess and FakeEngine, stay at the PelApp root because they are test scaffolding, not product code. I keep the include blocks sorted alphabetically by full path, so the root-level helpers come before the Model and Views groups.

Nothing about the benchmark's behaviour changes, and nothing is written to disk, as before. The check is that it still compiles and links. I also need to make sure the build's include paths and any CMake source lists pick up the new subdirectories.